Reconciling managed files can reach outside the game folder. When an entry such as a config file is no longer managed, the launcher joins its relative path onto the game folder and deletes whatever that path resolves to. If a folder partway down is a link, the launcher deletes a file somewhere else on disk. Nothing below the game folder should ever be deleted through a link.

A final link to a file should still count as the file: the link goes, and its target stays. Writing the client state should also stay within real folders, and it should clear temporary files that killed runs left in that folder.

Today `reconcile_managed_files` walks the previously saved set and skips anything still managed. It validates each other entry with `validate_manifest_path` against `kExtraFileRoots` and builds `game_dir / relative`. It checks `fs::is_regular_file`, which follows links all the way, and then calls the supplied `RemoveFile`, which takes a full path. The default `remove_plain` is just `fs::remove`. The path is resolved by the system from the game folder down. So any link among the intermediate folders is followed, and the deletion lands wherever it points. `write_client_state` has the same weakness on the write side: it hands a joined path to `write_json_atomic`, which creates parent folders by path.

The fix is to do every step relative to an opened folder instead of a joined path. I open the game folder once with `platform::RealFolder::open(game_dir, Missing::fail)`. For each stale entry I call `open_below(relative->parent_path(), Missing::fail)`, which only descends through real folders. I then look at the final name with `target_status`, which follows the last link. A link to a regular file is therefore still treated as a file. The removal acts on the entry itself, so the link goes and what it points to stays. `RemoveFile` therefore has to change shape to take the open folder and the entry name. That way a test can still stage a failing deletion, and `remove_plain` becomes `folder.remove_file(name)`. I considered checking each path component with `symlink_status` before deleting. I'm not doing that because the check and the deletion would resolve the path separately, while a held folder keeps them on the same object.

I'm moving the per-entry logic into a helper, `remove_stale`, that returns whether the entry is done, so the retry rule stays readable. The rules are these. An entry that fails validation is dropped, because it was never ours. If the game folder could not be opened, the entry is dropped only when the error is not-found, and any other failure keeps it for the next run. The same split applies to a missing folder on the way versus one that cannot be reached through, such as a link: a missing one holds nothing, and anything else keeps the entry. When the final entry has no status, is absent, or is not a regular file, it is dropped, as the old `is_regular_file` check did. Otherwise the entry stays only if `remove_file` reports an error.

Saving the set becomes `save_managed_files`, declared in the header. The installer probably needs to record the set on its own, and the reconcile path just calls it.

For `write_client_state`, I record the start time first. I then open the game folder and open "wyvernholme-pack" below it, creating it as a real folder by default. I call `remove_stale_temp_files(started)` so leftovers from killed runs go, while anything a concurrent run is writing now does not. Then I write through the folder-based overload of `write_json_atomic`. That overload and the header changes (the `real_folder.hpp` include and the new `RemoveFile` signature) come alongside. The installer and any callers of the old `RemoveFile` signature, tests included, still need a look.

Tests should pin down several cases. A stale entry whose intermediate folder is a link to a folder outside the game folder must leave the outside file untouched. A stale entry that is itself a link to a file must have the link deleted and the target kept. When a staged failing `RemoveFile` is used, the entry must remain in the saved "managed-files.json". A missing game folder or missing subfolder must drop the entry. Entries still managed must be kept untouched. For the client state, an old temp file in the pack folder must be removed, and "client-state.json" must be written there.